Backing up the library from the main window, or with kavri-cli, saves only the library file. The certificate register that sits beside it, and the key that goes with it, are left out. A user who restores after losing a machine gets the employee data back, but not the record of which certificate numbers were already given out. Backup should take the library and the register together in one file. Restore should bring both back when the backup holds a register, still keep a copy of every file it replaces, and tell the user plainly beforehand what will be replaced.

Today the menu handlers in LibraryBackupActions call LibraryBackup::backupLibrary and LibraryBackup::restoreLibrary. Those deal only with the library file. The suggested file name ends in .dll, and the dialog filter offers *.dll and *.bak. The confirmation before a restore says the current library is replaced and another copy of it is kept. It says nothing about the register, because the register is never touched. The command-line tool goes through the same two calls, so it has the same gap.

The register needs its key, so a backup now holds several files and becomes one zip archive. The CLI help describes that archive as readable by its owner only. I will route the menu and the CLI through a single KavriBackup::backup and KavriBackup::restore. Both front ends then get the same format and the same checks, and I don't teach LibraryBackup about the register. The suggested name changes to a .zip with the date, and the filter lists *.zip first. It keeps *.dll and *.bak so older library-only backups can still be picked. Whether restore really accepts those older files is up to KavriBackup, and I still need to check that. The confirmation text must now say that the register is replaced too when the backup holds one, and that the current files, plural, are kept. The success note about the lists showing restored content on next start stays as it is. Messages still come back through the out-parameter and go to Notifier::information.

The CLI synopsis needs the same wording. It should describe each replaced file kept as <name>.<date-time>.bak, and say that certificate numbers given since the backup are never reused. Tests should pin down several things. A backup holds both the library and the register. Restoring a zip that has no register leaves the current register alone. Each replaced file gets its own .bak copy. Picking an old .dll backup still behaves sensibly.